When a Markdown line ends with an HTML <br> tag, the next line in the rendered text begins with a stray space. The source newline after the <br> should add nothing, the way a browser shows it. A soft break in mid-line text should still become a single space.

Today the converter turns every CMARK_NODE_SOFTBREAK into a space. A <br> tag is rendered as a "\n", so "a<br>\nb" gives "a\n b". The newline already begins the next line, and the space is leading white space that a browser would not show. The fix is to skip that space when the text built so far for the open block ends with "\n". I want the builder to answer this question itself, rather than having the converter remember the last node it saw. A <br> can be nested in emphasis, as in "*a<br>*\nb", and a last-node flag would miss it, while the built text never does. The check has to look only at the block's own characters, because the separator before a block is also "\n" and must not count.

Tests should cover the cases that matter. A trailing <br> with and without a space before it. Two <br> tags in a row. A <br> inside emphasis. A <br> in the middle of a line followed by an ordinary soft break, which must still become a space.